The station's settings are currently carried in a flat set of CLI option fields: image, log path, SHA-256, ports, max devices, count, reflash and the two timeouts. The board program (PelorinStation.exe) and the console station each copy these fields into the runner's setup by hand, and the board has to pull in the CLI's header to parse its arguments. Both programs should share one description of the station's setup, so that a new option cannot be wired into one front end and forgotten in the other.

Today the board's wWinMain calls cli::ParseBoardArguments and receives a cli::ParsedArguments. It then assigns imagePath, logPath, sha256, the settings quadruple, and writeMs/answerMs into setup.station one field at a time. It also decides whether to show the start form by testing options.image. The console's Serve does the same copying into a StationSettings and a limits brace-initialiser. The cause is that Options mirrors station::StationSetup instead of holding one.

I'll make Options hold a station::StationSetup directly, with the option limits and helpers probably moving to a shared station options header. Board parsing moves into its own board_arguments.h, which returns a board::BoardArguments whose setup drops straight into setup.station. That is better than adding a conversion function in cli_core, because a conversion function would still leave two parallel structs to keep in sync. The empty-image check must now read setup.station.imagePath. That keeps the behaviour the same: no image opens the start form, and a cancel returns EXIT_CANCELLED. Serve can then take the StationSetup and pass setup.settings and setup.limits unchanged.

The CLI tests need updating to the nested fields. They should pin down the defaults: maxDevices 16, count 0, reflash false, write 10000 ms and answer 300000 ms. They should also check that seconds convert to milliseconds, so 30 becomes 30000 and 900 becomes 900000. The board-argument tests that lived in the CLI suite probably need a new home.